Screen readers cannot make sense of the main window's drawn captions and result labels. They get no role suited to each control, result values such as "Ships killed or held" are not spoken with what they measure, and when a result changes, assistive tools are not told.

Today GlyphLabel is a plain QLabel subclass that paints a glyph or text. Assistive tools get Qt's default label interface from it, so there is no role per control and no link between a value and what it means. ShowResults calls setText directly, so nothing announces that a result changed. I want the label to carry an accessible role, StaticText by default. ButtonLabel can then say Button, and the ship captions can stay StaticText. I also want a ShowText method that skips unchanged text, sets the text and sends NameChanged. A static text with an accessible name should then read as "name: shown value".

I'm putting the role in a member the accessible factory reads rather than subclassing the interface per control, because ButtonLabel and other callers only need to set it. Edge cases: when the text is empty the name stays as it is, and a nameless label falls back to the shared DrawnControlAccessible text. ShowResults has to switch to ShowText. A test should pin down the composed name, the Value text, and that no event fires when the text is unchanged.